The grammar lexer and parser source is not laid out the way our formatter now lays out the rest of the code. Some lines wrap earlier than the current width allows. A few short switch cases are packed several statements to a line, while others spread one short statement over several lines. Running the formatter over the tree produces noise in this file, and that makes real changes harder to review. The file should match the formatter's output exactly, with no change at all to how grammar text is tokenized or parsed.

Today the file disagrees with the formatter in three ways. `IsSpecial` breaks its long chain of character comparisons at a narrower width than the current limit allows. The `Parser` constructor puts its initializer list on a second line even though the whole signature fits on one. The switch statements are inconsistent. In `Lexer`, the punctuation cases for `(`, `)`, `|`, `;` and `:` each cram four statements onto one line. In the sequence parser, single-statement cases like `Tok::LParen`, `Tok::Bad` and `default` are spread over several lines. The cause is that the file was not run through the current configuration.

I'll let the formatter decide every layout rather than tidy by eye. That is the only way to keep the file stable the next time anyone runs it. The result is that the multi-statement punctuation cases in the lexer expand to one statement per line. The short single-statement cases in the parser collapse onto their labels, probably because short case labels are allowed on one line. `IsSpecial` and the constructor reflow to the wider limit. I could hand-edit only the worst spots, but then the next formatter run would touch the file again, which defeats the point. The other files touched alongside this one get the same mechanical treatment, such as reflowed declarations, realigned trailing comments and sorted includes. Other sources probably need the same pass too, and that still needs a look.

The one place that needs care is the `Tok::Bad` case. It calls `Fail("")` and has no `break`, so control falls into `default`, which returns `seq`. Collapsing both labels onto single lines must keep that order and the missing `break` exactly as they are. Whatever `Fail` does today, it must go on doing in the same position. The set of characters in `IsSpecial` must also stay identical, including the comma, `=`, `*`, `+` and `/`, and so must the token kinds and texts the lexer returns for each punctuation character.

There is no new behaviour to test. The existing grammar lexer and parser tests should pass untouched, and that is the real check that nothing beyond whitespace moved. After the change, running the formatter over this file should be a no-op. If the project has a format check, it should come out clean for this file.